The review tools (relative seeking, snapshots, the activity strip) are written against the single session player. When the camera grid is shown, they either need grid-only duplicates or do not see the grid at all. The grid should answer the same questions a single file does: its recorded clock, the files it plays with their spans, and where a given camera's snapshot belongs. Then one code path can serve both the grid and a single file.

The main dialog branches today: SeekBy tries SeekGridBy first and only then falls back to m_pPlayer. Snapshots have OnSnapshot for the player and OnGridSnapshot for the grid. The activity strip reads straight from CPlayerCore. I am moving those callers onto a shared playback view that the grid controller and a session wrapper both provide. That way SeekBy, TakeSnapshots and the strip ask ShownPlayback() and stop caring which one is on screen. For that, CGridController needs three answers it does not give yet. The first is GetRecordedClock. The second is FilesOnLine: every file of every tile's run, as an absolute path with the tile index, its offset and duration on the grid line, and its own clock. The third is SnapshotFolder(camera), the folder of TileFile(camera).

For the clock I prefer the selected tile's own recorded clock, shifted back by the tile span's offsetMs, so it lines up with grid time. I fall back to m_line.start when nothing valid is selected, when the tile's clock is unknown, when its kind differs from the line's, or when the tile has no run spans. FilesOnLine walks run and runSpans only up to the shorter of the two, so a mismatch cannot index past either. SnapshotFolder returns an empty string for a camera with no file, and the snapshot loop skips it. Tests should pin the clock fallbacks, the offset subtraction, and the empty folder case. The header and the shared view interface still need a look to confirm these overrides match.